When a file has the same attribute twice, the file verdict says only "Bad XML source; You can't have two attributes with the same name." and gives no position. Other parse breaks say where they are. This one should too, so people can find the repeat in a long tag.

Today the duplicate-attribute verdict in the file test is the bare reason, with no "At byte …, line …, column …" suffix. The position is probably lost because the repeat is found only after the whole tag has been taken in, when the reader no longer knows where the offending name began. The case under test is made awkward on purpose. It has a long attribute list, and one value holds a ">". Any fallback that rescans the text for the tag's end, or simply blames the tag's start, would point at the wrong place. I'd rather record where the second name starts while reading it, and report that spot.

The test should pin the exact place. The prolog is 21 bytes, "<s " is 3, nine empty attributes take 6 bytes each, and z=">" plus its space takes 6. That puts the repeated a1 at byte 84, which is zero-based, and at line 1, column 85, which is one-based. Getting this right shows that the ">" inside the value doesn't end the tag early. The wording should match the other positioned verdicts exactly, ending "At byte 84, line 1, column 85."